The engine cannot save JPEG 2000. Save dialogs and the command line offer only BMP, JPEG, PNG, TIFF and SGI. Users want to write .jp2 files and bare .j2k/.j2c codestreams, in 8-bit grey and 24-bit colour. The best quality factor should give a lossless file and higher factors a lossy one, so that JPEG 2000 works like the other formats.

This header lists the compressions a save may ask for: default, none, RLE, LZW, Deflate, baseline JPEG and progressive JPEG. Each format takes the ones it has and answers -23 for the rest. No value stands for JPEG 2000's wavelet coding, so the new JP2 and J2K format entries would have nothing to name in their compression tables. I am adding kCompressionWavelet with value 6, the next free one. The comment on defaults needs the wavelet as JPEG 2000's usual compression. I am not splitting the value into separate lossless and lossy ones. The quality factor already has a bound at 2 for best quality, and I can let that choose: lossless at 2, lossy above it. This keeps the dialog to a single "Wavelet" entry that holds 8-bit grey and 24 bits.

Elsewhere, the format table gains two entries that share this compression list. The PixJ2KOptions field at offset 72 becomes the wavelet levels, which the writer reads. The CLI messages list the new extensions. Tests should pin several things. Lossless round trips must be exact for jp2 in 24-bit, grey and palette sources, and for j2k in 24-bit and grey sources. Lossy saves at factors 27 and 150 must stay within their tolerances. A .jp2 file must carry the "jP  " signature and a .j2k file must start with FF 4F FF 51.